When the program cannot start properly, it gives no clear signal. If the CAN library fails to initialise, if no channel is found, or if the chosen channel cannot be opened, the user may see no message explaining why. Scripts that launch the tool also get no exit status that tells these failures apart from a normal end. The program should always end with a readable message saying what went wrong and which step of opening failed. It should return a failure exit status in these cases and a success status when the user simply cancels or quits.

Today most of the startup path returns nothing. In nb_app_ops, setup and run are void. In nb_gui_ops, choose_channel is void, and in nb_chan_ops, open is void. A failed library start, an empty channel chooser or an open that stops halfway has no way to travel back up to main, so main cannot choose an exit code or a final message. Each of these void signatures is the root of the problem.

I plan to give each step a result. setup returns the library's int32_t code, zero on success, matching how close, set_wtout and the other channel ops already report errors. open becomes int32_t for the same reason. choose_channel returns one of three outcomes, so I add an nb_choice enum: made, cancelled, or no channel found. Cancelling and finding nothing are different things: the first is a normal end and the second is a failure. run returns the process exit code, and NB_EXIT_OK and NB_EXIT_FAIL name the two values. Per the exit-code comment, a cancelled chooser and an unreadable session file during a restart pass count as OK. A failed library start, no channel, and an unopenable channel count as FAIL.

I want messages shown from main once run has returned, rather than from deep inside the GUI or channel code while windows may be half torn down. So nb_app gets an end_text buffer of NB_TEXT_MAX, set through app_end_text, and empty means nothing to show. For an open failure, the message should name the step that broke. An open_failed pointer on nb_chan records that step, and it is a const char * so a string literal can be stored there without copying. Storing the text instead of having open call show_message keeps open usable in other places where a dialog would be wrong.

Several other places have to change with this. choose_channel's declaration in the GUI header becomes int, and chooser.cpp has to return the right nb_choice value on each path, including the session-file choice, which counts as made. Every channel backend's open needs to return a code and set open_failed. setup has to return the library code and fill end_text. run has to pass these results through, and main has to show end_text before it exits. app_end_text should probably truncate safely to NB_TEXT_MAX.

Tests should check each exit path. A cancelled chooser gives 0 with an empty end_text. No channel gives 1, with end_text holding the no-channel message. A failed open gives 1, with a message that includes the open_failed step. A failed setup gives 1, with text carrying the library code. After a successful run, end_text should stay empty.